A DIURN run whose initial mixing ratios set the NOy, Cly or Bry total to 0 passes config validation. It then fails inside the chemistry solver with an unclear orbit error. Such configs should be rejected up front, with a message naming the record and the family. The same goes for Iy when iodine is on.

Today the documented checks on initial mixing ratios are an upper bound of 1 and ozone below 1e-4. A family total of exactly 0 passes. The chemistry solver keeps every member of a family above zero, and a total of 0 cannot satisfy that, so the run fails later in RAFDAY. I'll add a validation step after the range checks. It walks every record and rejects a 0 for NOy, Cly and Bry, and for Iy only when cfg.iodine is set. Without iodine the Iy members leave the solved set or are traced. Bry is still checked when bromine is off, because its species stay in the solved set. The message will note that case when bromine is off.

The header comment on validate_diurn_config needs to list the new rule. Tests should cover a 0 in each family, Iy being skipped with iodine off, and the Bry wording with bromine off.